When an audience is evaluated from its stored filter result, the result's data blob is decoded once to get the status and results bit words. It is then decoded again to fill the cached dynamic and sequence timestamps. The same bytes should be decoded only once per audience in a pass, because evaluation runs for every audience a bundle's events meet.

Today `evaluateStoredFilters` decodes `read->currentResults()` into an `APMPBResultData` to get the status and results words. `populateCachedTimestamps` takes only the `APMFilterResult` and calls `decodeResultData` on it again. Its timestamp loops also copy the repeated fields into a vector through `APMPBMessageGetArray(...).value_or(...)`. I am adding an overload that takes an already-decoded `std::optional<APMPBResultData>`. The existing result-based overload keeps its early return and then forwards to it. On `KnownResult` I keep `readData`, the data as read, together with a `timestampsCached` flag. The decode is then reused until the timestamps are in the pass.

nullopt covers both "no data" and "did not decode". Either way the audience still gets empty timestamp maps, as before. The callers that read `KnownResult` probably need to check `timestampsCached` and call the data-based overload. That wiring still needs a look. A test should pin down that the timestamps come out the same through either path.